Adding a server with `qlogin server add … --password` stops to ask for the password on the terminal, and that can take a long time. If another writer adds a server of the same name meanwhile (even differing in case, like "b" for "B"), the command should not write over it or add it twice. It should stop with an error that names the existing entry and leave the profile as that writer left it.

The add command probably checks whether the name is free before the password prompt and then writes without checking again. A person at the prompt can sit there for any length of time, so that first look says little by the time the write happens. I could hold a lock on the profile across the prompt, but that would block every other writer while someone types. Instead I look the name up once more after the password is confirmed, right before writing. If the name is taken now, the command reports "[Servers] already has b" with the name as it stands in the file, exits with status 1, and writes nothing. The early check stays, so a name that is already taken is still refused before any prompt.

The test starts from a profile holding only A. It writes the other writer's profile, which adds lowercase b, from the callback that runs after "Password: " is answered, so the change lands between the two lookups. It checks that the run completes, that the exit status is 1, that the message appears, and that the profile still matches that writer's text byte for byte. Using a different case also pins down that the second lookup ignores case.